The simulator accepts requests at any line speed, even when a speed is fixed with --baud. So it can't act like a real device that only understands its configured rate and treats other-speed traffic as noise. I want a command-line option that, together with --baud, makes requests sent at a different speed be treated as noise. The point is to test how the host software handles a device that ignores a mismatched baud rate.

At present parseArguments fills SimulatorOptions from flags such as --baud, which sets the line speed used for replies and otherwise defaults to whatever the computer set. It also has --no-pace, which clears simulator.pace. Nothing lets the simulator refuse requests that arrive at another speed. I'm adding a boolean, onlyAtOwnRate, to SimulatorOptions. The new --only-own-rate flag sets it to true, and it is parsed right beside --no-pace the same way. The usage text says it matters only together with --baud. I'm keeping it a separate switch rather than changing what --baud does, so existing runs with --baud behave as before. The place where incoming frames are checked against the line rate still needs a look, so that it actually drops mismatched requests as noise when the flag is set.

For the test, I'm extending the existing all-options test so the long argument list includes --only-own-rate. It then expects simulator.onlyAtOwnRate to be true, next to the existing checks that pace is false and baudRate is 9600. I'm moving the argument list around only to fit the new flag, while every other flag and value stays the same.